Core store and update code reports problems by showing message boxes through the UI directly. The command-line tool has to pretend to be an interface just to catch them. Problems should be collected as plain messages, and each front end should present them in its own way.

In the glossary page code, GlossaryTermBody writes each picture of a definition through SaveImage. It passes the UserInterface along, so any failure to write the file pops up straight from the store layer. SaveImage is being changed to take a Notices collector instead. That matches DefineDefinitionTables and ImportUpdateDatabase, which now record errors with notices.error rather than calling ShowErrorBox. The page code is the front end here, so it has to turn the collected messages back into error boxes itself.

I create a fresh Notices for each picture and show its messages with ShowErrorBox right after the save. The user then still sees the problem at the same moment as before, and the page still refers to the returned path. One collector for the whole loop would work, but it would delay the errors, and I'd rather change as little behaviour as possible. This file needs the notices and user_interface headers. A test should check that a failed save still produces one error box per notice and still replaces the placeholder.